The Today section drives its date by hand. It has its own back, next and today buttons, its own date picker and a re-entrancy flag. It also connects each side-panel control one at a time: the previous and next month buttons, the previous and next day buttons, the today button, and calendar clicks and key presses. Other agenda views probably need the same day-navigation behaviour, so this logic drifts between copies. The wanted outcome is that Today uses the shared day-navigation behaviour, with no change in what users see or how the date moves.

Today, connectSidePanel wires every side-panel control to a lambda. Previous month goes to the day before the first of the current month. Next month goes to the first of the following month. The day buttons call stepDays(±1), today calls goToDate with the clock's date, and the calendar's dateClicked and dateKeyed signals call goToDate. Separately, the header keeps m_back, m_next, m_today, m_picker, m_dateRow and the m_changingDate guard. Those are all pieces of one "current day" control that the section assembles by hand.

I am moving that into a DayNavigator member, m_days, and calling m_days->follow(side) so it takes over the side panel's navigation controls. It then owns stepping, month jumps, today, and calendar clicks and keys. The header drops stepDays, the toolbar buttons, the picker, the date row and m_changingDate. I keep the double-click handler and the context menu in the section because they go beyond navigation: double-click also requests an add, and the menu opens the add menu. The Finish startup step reads the font family from m_days->picker() instead of m_picker.

The section's construction code, which sits outside these hunks, still needs a look. It has to create m_days, place it where the date row was, and route the navigator's date changes back into goToDate or dateChangeSteps. I also need to check that the guard the old flag provided against feedback loops now lives in the navigator. Tests should pin down the month-boundary arithmetic, especially next month from the 31st and previous month from the 1st. They should also pin down that today follows the injected clock, and that double-click still both navigates and requests an add.